The public header carries two ways to listen for puts: one with a user pointer and a second, plain one that only wraps the first. The wrapper duplicates the API and quietly replaces any other put listener. Only the user-pointer form should remain, and existing callers should move to it.

Today `MoxSetPutListener` stores the plain callback in `g_listeners.plainPut` and registers `CallPlainPut` through `MoxListenToPuts` with a null user pointer. `CallPlainPut` just drops the user pointer and forwards to the plain callback. This is a thin adapter over a global slot, and it overwrites whatever listener was set through `MoxListenToPuts`. I want to drop the typedef, the function, the adapter and the `plainPut` field, and shrink the `g_listeners` initializer to four nulls to match.

The switcher tests are the known caller. `RecordEcho` takes a leading `void*` and registers with `MoxListenToPuts(RecordEcho, nullptr)`. Teardown clears it with `MoxListenToPuts(nullptr, nullptr)`. While I am in that test support I also drop the local `Visible` helper and use `qeltools::Visible` from `visible.h`. Other callers of `MoxSetPutListener` still need a search. The tests should still record "send" and "receive" from the gate echoes, and clearing the listener should stop any further callbacks.